The editor's formatting controls do nothing yet. Picking a font, size or colour from the toolbar combos, pressing bold, italic or underline, or using the superscript and subscript buttons all do nothing, so users cannot format text at all. These controls need to actually format the text, and the toolbar needs to behave like a normal Windows toolbar.

Today this file holds empty handlers that the message map already routes to: the other mouse buttons, the object commands, and the formatting ones. Those formatting ones are OnSelchangeComboFont, OnSelchangeComboSize, OnSelchangeComboColor (which just returns 0), OnInsertBond, OnInsertItalic, OnInsertULine, OnbtnFootUp and OnbtnFootDown. The file says each stub goes away once its real version exists. I am writing the formatting handlers in their own source, so the stubs here must go, or the link fails on duplicate definitions. I also drop "formatting" from the header comment. The mouse and object stubs stay as they are.

The toolbar needs more from the window layer, and that work is part of this step. The layer gets EnableWindow with WM_ENABLE, and TakesInput walks up to the top-level window, so that disabled buttons get no input. WM_MOUSELEAVE lets tool tips hide. PreTranslateMessage runs up the parent chain, probably so that combos can take keys such as F4 or WM_SYSKEYDOWN. WM_DRAWITEM probably serves an owner-drawn colour list. Tests should check that each control changes the selection's format. They should also check that a disabled window or disabled parent blocks input, that PreTranslate stops at the top-level window and survives a handler destroying the target, and that leaving a window sends WM_MOUSELEAVE.